When the host picks a program, the parameter values that the program change moves don't reach the host in the block where the change happened. They come later. Hosts that show parameters should see the new values in the same block, including blocks that have no samples.

Right now SynthRuntime::ServiceDspRingBuffers polls the queue and then serves the waiting clients and sends the staged batch to the processor. That only happens on the editor's timer path. DspPatchManager::ChangeProgram runs on the audio thread and calls OnPatchChanged on every parameter, which probably puts the clients on the waiting list. Nothing flushes that list before the block ends, though, so the processor's blockChanges_ is gone by the time the values go out. I'll move the serve-and-send logic out into SendBatch. I'll add a ServiceAtBlockEnd hook on IKvShellDsp with an empty default, so other shells don't need to change. The hook only sets a flag that is touched only by the audio thread, and ServiceIfAskedAtBlockEnd acts on it once.

I won't flush on every block, because the flag keeps the normal path cheap and leaves the editor-bound queue on its timer. ChangeProgram needs to look up the shell, so I'll pull the lookup out of SendToEditor into Shell(). The processor calls the flush after DoProcess and also in the zero-sample branch, each time with outputParameterChanges set. A test should check that a program change in both kinds of block shows up in that same block's output changes, and that the flag is cleared afterwards.